Today the "Автоматичні копії" menu item only opens a folder: the selected settlement's copies folder, or otherwise the root folder of all copies. From there a user cannot restore a copy, and gets no word when a settlement has no copies. When automatic copies cannot be made at all, the user is also never told why. The item should list the selected settlement's copies so the user can restore one, or say plainly that none exist. Without a settlement selected, it should still open the folder of all copies. If copies cannot be made, the user should be told the reason once per run.

Right now OpenBackupsFolder just opens a folder, and the comments on it and on ACT_BACKUPS say exactly that. I want it to show the selected settlement's copies in a TFormCopies window, and to say so when there are none. Without a settlement it keeps opening the copies' folder. Showing that window modally inside TFormMain would make it impossible to test without a human clicking. So I'm adding a showCopies hook to MainWindowDialogs, next to referenceBooks, openStep and fillReports. It takes the TFormCopies by reference, and the main window falls back to exec() when the hook is unset. TFormCopies only needs a forward declaration here.

The second part is TellCopyProblem. When copies can't be made, the user should get one explanation per run, not a message on every action. I'll call it at the end of OpenListItem, after the switch, so opening any list item can surface it. The once-per-run state probably belongs in a member flag. Whatever decides that copies are failing still needs a look in the backup code. Tests should pin down several things. Through the hook, the dialog receives the selected settlement's copies. The "none" message appears when the list is empty. The copies' folder opens when no settlement is selected. The problem message fires at most once per run.